Decoding a BMI value reads four bytes from the value pointer whatever the variable type. When a one- or two-byte value is the last thing in an answer buffer, the decoder reads past the end of that buffer. If the buffer ends at the edge of readable memory, this can crash. Decoding should read only the bytes that belong to the value's type, so that short values at the end of a batch answer decode correctly and nothing beyond them is touched.

BmiDecodeValue builds u16 and u32 up front from b[0] to b[3], before it switches on varType. So a Bit or U8 value reads three bytes it does not own, and an S16 or U16 value reads two. Batch answers are probably walked record by record, passing a pointer into the answer. A short record at the very end then makes the decoder read beyond the data. The results go unused, but the reads still happen. I want each type's reads to stay within its own width.

The smallest fix keeps the switch and the conversions exactly as they are. I turn u16 and u32 into lambdas that capture b and are called only in the cases that need them, with u32 building on u16. That way nothing is read until a case asks for it. Unknown types still return false without reading anything. I also add a short comment saying why the reads are deferred, so nobody hoists them again.

Tests should place each type's bytes at the end of a guarded page, where an extra read faults. They should cover the value extremes: signed -2 and -100000, unsigned 65535 and 4000000000. The same check belongs in a batch-answer test where the last record has no end mark.